The route points editor works against the keyboard and the screen. The flight level in the header is skipped by Tab, so it can only be reached with the mouse. Enter or a double click on a point in the grid should open that point's properties, and Enter there must not close the window. The window should be resizable, maximizable included: the point list takes the extra room, mostly into the two name columns. The header numbers, command buttons and "Закрыть" stay at their edges. The size the user leaves should come back on the next run.

The tests for the points editor currently assert that the flight level spin box "PFL" has Qt::ClickFocus, with a note that Tab skips it. The keyboard walk starting from "PName" goes straight to the grid "GPPM", then "BCalc" and the buttons down the right side, then back round. Users who fill in a route header by keyboard have to reach for the mouse to set the level. The airports and totals are display values and can stay out of the walk, but the level is an input. So I am dropping the ClickFocus assertion from enterInHeaderMovesToFlightLevel and making the walk "PName", "PFL", "GPPM", and so on. With the extra entry it becomes sixteen steps, so the wrap-around shows "PFL" again after "PName". Enter in the header moving to the level, which that test already checks, stays as it is.

The second need is opening a point from the grid. Properties are reached through the pointProperties hook in PointsHooks. I want Enter on the focused grid, and a double click on a row, to call it for the current point. A likely trap is the form's default button: if "BOK" or another button is the default, Enter in the grid may fall through to it and close the window. The test should pin this down by clicking row 1, pressing Return, and double-clicking row 2. It records currentPunkt() at each call and expects the waypoints of B and then C, in order. That proves the current row follows the click before the hook runs. The test should also check that the window is still visible and that the prompter showed no messages.

Third, the layout. Opened fresh, the window should be 791 by 505 and carry Qt::WindowMaximizeButtonHint. When it grows, the grid should take the whole increase in both directions. Inside the grid, only columns 2 and 6, the two names, should widen, and together by exactly the added width. The MPU column 3 keeps its width. "BOK" keeps its distance from the right and bottom edges, "PFL" and "BNewP" from the right, and "BCalc" from the bottom. Anchoring these through layouts or resize handling is the real work in the editor form. I will measure distances with mapTo against the window rather than absolute positions, so the test doesn't depend on style margins.

An edge case is the test machine's screen. A fixed 1000 by 700 may not fit, and the window manager would clamp it and break the arithmetic. So I bound the target by the screen's available geometry less some room for frame and title, and first assert it is still larger than 791 by 505 both ways. Column widths may settle after a resize event, so the grid size and name width comparisons use QTRY_COMPARE. The rest can be plain compares once those have settled.

Fourth, persistence. Closing with "BOK", resetting the window and opening the same route again should give back the enlarged size. Where the size is written depends on the settings code the editor already uses. The main window test is gaining a similar windowGrowsAndComesBackSo, so the two should probably share one approach to saving geometry.

Besides the form itself, I need includes for QScreen in the test, and a double-click helper in the test utilities if test::doubleClick does not exist yet. The hooks are replaced per test with setHooks, so other tests are unaffected.